A nonlinear run rebuilds and refactors a matrix with the same structure at every Newton iteration. The kept symbolic analysis in the direct solver can be reused, but other code cannot tell whether the analysis it relied on is still the same one or has been dropped or replaced since. That code needs a cheap way to know when the kept analysis has changed, so it can trust earlier results only while the analysis is unchanged.

Today `KeptAnalysis` holds the CHOLMOD symbolic factor, the placement, and the flops and entry counts. `clear()` frees them, and `forgetKeptAnalysis()` calls it. In `CholmodDirect::factorize`, when `keep` and `supernodal` are set and no symbolic factor is held yet, a copy of the factor is stored. Nothing records that either event happened. The matrix side is starting to keep its own structure between builds, with a version counter of its own. Code tying a matrix structure to a solver analysis probably needs to detect that the analysis moved on underneath it. Comparing factor pointers would not work, because a freed factor and a new copy could share an address.

I plan to add a `version` counter, starting at 1, to `KeptAnalysis`. It goes up in `clear()` and again when a new symbolic factor is stored, and `keptAnalysisVersion()` returns it. Incrementing on every clear, even when nothing is held, is harmless: a changed number only causes a recheck. A test should check that the version stays the same across repeated factorizations that reuse the analysis. It should also check that the version changes after `forgetKeptAnalysis()` and again after the next kept factorization. Callers that should compare against this value still need a look.